When the connection drops mid-game and the client rejoins, the turns played while it was away were never seen. Recording still carries on as if nothing was missed, which leaves a broken, misleading game record. What has been seen so far should be kept once, as an unfinished game, and nothing more of that game should be recorded.

Today the game record has no idea that the line dropped. After the rejoin it keeps feeding CMD_hisroll and CMD_moveit into the same current game, even though turns were missed in between. The saved game would then replay moves that do not follow from the positions before them. I want the record to be able to give up on the current game. If the game has turns, no winner, and has not already ended, it goes into ended_ as an unfinished game. The game then moves to last_ and current_ is cleared. I could wait for the next CMD_startgame to close it out, but every turn fed before that would still be written into a game that no longer makes sense.

The rejoin path in Tchat must call this and then save the ended game right away, without offering a review. That logic sits in afterMessage today, so I'll pull it into a shared helper. The test should check three things. breakOff yields the game once, with no winner and with turns. After it, both unfinished() and current() are empty. A later hisroll neither revives the game nor yields another ended one.